PHYSICS.INP accepts only lower_face = symmetry. Asking for a wall at y = 0 is rejected with a message that this version does not model it. That leaves out a common case: a plain impermeable wall opposite the membrane, with the flow developing across the whole gap. We want lower_face = wall accepted as a no-slip wall at rest that is closed to the species. Any other value should still be refused, with a message naming both allowed values. The end-of-run summary and the JSON run record should report which lower face the run used. Today the record always says "symmetry".

At present the lower_face branch in read_physics_text rejects "wall" with its own explanatory message. It then rejects anything other than "symmetry" in general. Nothing is stored, because only one value is possible. physics_json writes the literal "symmetry" for lower_face. physics_summary builds one line with a single snprintf into a 512-byte buffer. That line leaves out lower_face and washout_at as separate entries; washout only shows up folded into the inlet text. So the reading, the stored state and the reporting all assume a symmetry plane.

The parsing part is small. I accept either value, fail with "symmetry or wall" otherwise, and set a new Cphys flag, wall, when the value is "wall". The dedicated "not modelled" rejection goes away. The existing test case for lower_face = wall turns into one for an unknown value such as "open". That test should pin the full message, including the found text, so the generic fail path stays covered. The solver work is elsewhere. The u-coefficient routine applies the same shear towards y = 0 on row 2, with as = 0, and reflects u(I,1) = -u(I,2). The wall-shear helper is generalised to either side. init sets up a parabola across the whole gap, u_in 4 y (h - y) / h^2, and the reflected ghost row. That code reads the flag, so the flag must be set here at parse time.

For reporting, I could add lower_face to the existing snprintf format. But that format is already long, and its inlet expression takes .c_str() of temporary strings inside a ternary, which is fragile. The header comment also wants the listing to print the physics values one per line. So I am adding physics_values, which returns "key = value" strings in the documented key order, with defaults included. physics_summary then joins those strings and appends the m_sink and m_reacted amounts with snprintf into a small buffer. That gives one source for the listing and the summary, and the summary loses its 512-byte limit.

This does change the summary's wording: it now uses "key = value" instead of "key value". The inlet entry now says "none (c_in of the problem input)" when no inlet is given. washout_at gets its own entry, "none" when unset, rather than being folded into the inlet text. Anything that greps the old summary text probably needs a look. Floats are formatted through a small shown_real helper with %.9g, matching the old precision. For physics_json I only swap the literal for a choice between "wall" and "symmetry". The other JSON keys keep their present form.

There are edge cases. Washout and inlet are exclusive, so the two entries never contradict each other. The flag defaults to false, so files without lower_face behave as before. A restart run reads PHYSICS.INP again, so it gets the flag the same way. I should still check that a restart file written under symmetry is not silently continued under wall, or at least that this is documented.

Tests should cover these points. Parsing "wall" sets the flag and "symmetry" clears it. The rejected value gives the new message. physics_json reports "wall" when the flag is set. physics_values lists eight entries in the header's key order, ending with lower_face. A run with a wall should reproduce the full-gap Poiseuille profile, and it should conserve mass with no flux through y = 0.